When a process posts bus notifications and then exits right away, for example through std::exit, the last posts can be lost or the exit can go wrong. On exit, everything the process has queued on the bus should still get through before it quits.

Today BusSession::shared() returns a function-local static. Its destructor resets m_barrier and m_connection, and the assumption is that running it at exit flushes what is still queued. The trouble is ordering. That static is constructed the first time shared() is called, and the sdbus-c++ machinery it depends on may be set up later or torn down earlier. Its destructor can then run against library state that is already gone, or too late to wait for the bus. A static's destructor gives me no control over where it falls among the teardown steps.

My fix is to leak the session (`new BusSession`), drop the destructor from the class, and have open() register a std::atexit handler that calls BusSession::close(). I register it only after the connection exists, so sdbus-c++ has already set itself up. Since atexit runs handlers in reverse order of registration, close() runs before anything sdbus-c++ registered at exit, and closing waits until the bus has read what was sent. The registration is guarded by a static initializer, so reopening does not register it again.

The ordering test should have the child post its 500 pairs and call std::exit(0) directly. The parent must then receive all 1000 posts, in order. The parent's observers are set up inside a pool that is drained before the fork, so the child exits with nothing of the parent's still pending.